When the program's own folder is briefly read-only, whatever the calculator saves goes to the user's configuration folder. Once that folder can be written again, the program goes back to the file beside it, and the values saved in the meantime stay stranded in the user's folder. They should return beside the program, at the next save or the next start, and be carried over only once.

Right now `settingsLocation` has two answers. It returns the file beside the program (no seed, `userFolder` false) when that folder is usable, writable and not under /usr. Otherwise it returns the user's CUSTOM.INI, seeded from the file beside the program. Nothing records that a user-folder file was written only because the program folder was temporarily unwritable, so there is no way back. I can't just merge the user's CUSTOM.INI on return. It may hold stale values from an earlier read-only spell: the test keeps a "Memory Loc. 4=44" there that must not win. It is also shared by every program folder. So I'll keep, per program folder, a separate "carry-<hash>.INI" beside the user's settings file, and expose it as `carry` in `SettingsLocation`.

The hash is FNV-1a over the folder from `canonicalFolder`, a realpath that falls back to the name as given, so it stays stable across runs and links. `carryFile` is empty for package folders and for the user's folder itself. When CUSTOM.INI beside the program is something other than a file, that is not a passing state, so no carry is set. While I'm here, two other headers each declare their own `kSettingsFileName`, and the path header names the same file `kSettingsFile`. I'll keep one definition, the one beside the path code, renamed to `kSettingsFileName`, and drop the rest. The load and save paths still need to write and consume the carry. The test should pin down several things. A store made while the folder is 0555 lands in the user file. It comes back beside the program after a save or just a restart, and is recalled. No carry file is left over. A later value beside the program is not undone. Read-only again reads the program folder's values.